The inventory window's command keys (Enter, F3, F4 and Esc) only work while the focus sits in a control that existed when the window loaded. When the focus is in a grid cell editor, the inner part of a composite control, or anything created later, the keys are lost. After a progress window closes, keystrokes can also go nowhere until the user clicks back into the window. Enter on a focused check box toggles it instead of pressing the default button.

The wanted behaviour:

- Any window's command keys work wherever the focus is in that window.
- A grid cell being edited keeps Enter and Esc.
- An open popup keeps all keys.
- Shift, Ctrl and Alt combinations are left to the controls.

Today frmLeltar builds a ParancsBillentyuk helper with its key-to-command table and calls figyel() on it in Form_Load. Judging by the comment "The window sees every key first", that helper probably hooks the controls present at that moment. Whatever is created afterwards gets no hook: a DataGrid cell editor opened later, the line edit inside an editable combo, a date picker's parts. Keys pressed there never reach the window's commands. I want this to be a property of every FormBase, not a per-window helper that has to be wired up at the right moment.

The robust place to catch keys before any control sees them is one application-wide event filter. A per-window filter on each child would keep chasing newly created widgets. So I add a small KeyRouter that FormBase's constructor installs on qApp once, guarded by a static. For a KeyPress aimed at a widget, it finds the widget's top-level window. If that window is a FormBase, it asks the form to take the key as a command. The form keeps a map of key to command, and a public setter lets windows register their commands. Key_Enter is folded into Key_Return both when storing and when looking up, so frmLeltar registers Enter once instead of twice. The lookup itself is a friend-only private method.

The lookup has to stay out of the way where a control truly needs the key:
- With Shift, Ctrl or Alt held, the key is the control's.
- With a popup open (an open combo list, a calendar, a menu), QApplication::activePopupWidget() is non-null and every key stays with the popup.
- A disabled window takes nothing.
- For Enter and Esc, I walk up from the receiving widget to the window. If any QAbstractItemView on the way has an index widget at its current index, a cell is being edited, so the key goes to the editor to store or drop the cell. F3 and F4 still fire from there.

I copy the std::function before calling it, because a command may replace the window's keys and so change the map entry it was read from.

There is a second failure that the filter can also fix. When a window that holds the focus hides, as the progress window does, the window system can leave keyboard focus with its now-hidden native window. Keys then arrive at an invisible widget. When the receiver's window is not visible but its windowHandle is still QGuiApplication::focusWindow(), I hand the key on instead. The target is FormBase::activeForm() if it is visible, enabled and not the hidden window; otherwise it is the window the hidden one was parented to. I request activation for that window and resend a copy of the event to its focus widget, or to the window itself. This applies to releases as well as presses, so the receiving controls see matching pairs.

Separately, FormBase::keyPressEvent sends Enter to any focused QAbstractButton. That makes Enter on a check box toggle it instead of reaching the default button. Narrowing the cast to QPushButton keeps Enter on a focused push button while letting check boxes fall through to the default button.

frmLeltar then drops the helper and its figyel() call and registers its four commands in the constructor. Whether ParancsBillentyuk has other users still needs a look.

Tests should cover:
- Each command key from every kind of control: grid, text box, both combos, date picker, check box and a plain button.
- A grid cell in edit mode keeping Enter and Esc but not F3.
- An open combo list keeping Esc.
- Modifiers leaving keys alone.
- Default and cancel buttons still reached by Enter and Esc from every control.
- Enter from a check box going to the default button.
- Under a real window manager, after the inventory query has run with its progress window, F3 opening the preview and Esc closing the preview and then the window.